Three benchmark programs each carry their own copy of the reporter that records each benchmark's median CPU time, and the copies disagree on how they convert to seconds. I want one shared definition so every table reports seconds the same, correct way.

Today each benchmark source defines its own MedianCollector on top of benchmark::ConsoleReporter. Each prints the usual lines and stores the median per function name, and its Seconds returns -1 when a name is missing. The copies have drifted. Two of them match on aggregate_name "median" alone and divide GetAdjustedCPUTime by a fixed 1e6. That is only right if the run's time unit happens to match that factor. The third also checks RT_Aggregate and divides by GetTimeUnitMultiplier(run.time_unit), which holds for any unit. That careful version should become the single definition. Patching the two weaker copies in place would leave three definitions free to drift again.

I'll move the class into a shared header and include it from all three sources. Each local class then goes away, and the std::map and std::string includes that only it needed probably deserve a look. One source ends up including the header twice, so the header needs an include guard or #pragma once. A test should pin down that a benchmark reported in nanoseconds and one reported in milliseconds both come out in seconds, and that a name that never ran still gives a negative value.